The frame tests compare every tower scene with a picture recorded before the drawing was tuned for speed, at each window size, and also check a list of pixel hashes. Any intended change to the art or drawing rules means recapturing the whole set, and the check guards the wrong thing: what must hold is that the speed-ups never change what a player sees. I want every scene checked for looking the same with and without the speed-ups. One scene should still be checked against a recorded picture, and a mismatch should leave the drawn frame on disk for inspection. The scene list should also drop ceiling-less views that show nothing new.

Today the shared scene code supports a pixel-for-pixel check of each scene against a recorded PNG, named by scene and size from `referenceName`. It also supports an FNV-1a hash of the red, green and blue of every pixel (`hashPixels`, printed by `hex`), which is looked up by name in a text list through `recordedHash`. The test loads a PNG per scene and consults the hash list. The bench's `checkPixels` reads `hashes.txt` and falls back to the PNG when the hash differs. So every scene at every size has a picture and a hash that must be kept current, and any deliberate change to the look invalidates nearly all of them.

What the speed work actually risks is the encoded picture copies that `CSurface` keeps. The comparison that catches a bad copy draws the same scene twice, once with `CSurface::usePictureCopies(false)` and once with the copies on. This needs no recorded data and keeps working after an art change. I will render with copies off and snapshot the window slot with `SDL_ConvertSurface` into a `SurfacePtr`, then switch copies back on. Before drawing the scene again I will render a different scene, the next one in `all()` with the index wrapped by modulo. That way the copies in use have been built and reused across a change of scene, not just produced by the frame being compared. Then I compare the window with the snapshot. If the conversion fails there is nothing to compare, so `FrameDifference` gets a new `missing` flag. Copies must be turned back on before any early return, so the flag never leaks into later scenes.

One recorded picture is still worth keeping. Checking two drawings against each other cannot notice a change of the art or of the drawing as a whole. So a single scene, the full tower from storey 0, is compared with `<name>-<w>x<h>.png` at the current window size. When the frames are not the same, which includes when the recording is missing, the drawn frame is written as a BMP to a path the caller gives, so whoever sees the failure can look at it. With the hashes gone, the `<sstream>` include, the hash functions and the per-scene reference naming all go. `SDL_image` and `protocol.h` come into this file, since loading now happens here rather than in the test or the bench.

Failure reporting moves here as well. `describe` turns a difference into the sentence the test used to build inline: pixel count, largest channel difference and first position. It also covers the missing and size-mismatch cases. `same` is true only when a reference existed, the sizes agree and no pixel differs, so a missing recording never counts as a pass.

The scene list shrinks. The no-ceilings views at storeys 0 and 5 look like the plain tower views, because only the top storey of the full tower has roofs to hide, so only the storey 9 view stays. The header comment has to say this. The reshuffled initializer also needs realigning.

Elsewhere, the test becomes a per-scene check that the picture copies change nothing, plus one test against the recording, with teardown folded into one helper. The bench's options and per-size figures report the recorded-scene verdict instead of hashes. Its capture mode records only that scene at each size, and its allocation counter probably moves to a shared header. The tests should pin down that every scene in `all()` draws identically with and without copies, and that the recorded scene matches its PNG at 800×600, with the `describe` text shown on failure.